When the device has already printed something and the terminal then hits an error, the report clears the screen and wipes out the device's last words, which are often the clue to what went wrong. The system's error text also carries its own line ending, adding a stray blank line. Reports should keep the device output on screen, start on a fresh line, and end cleanly.

Today ReportError always calls ClearScreen before printing the error line, and ClearScreen runs a "CLS" command, falling back to "clear". That is fine before the session starts, but once the device has sent text it throws that text away. The text from FormatMessageA also ends in CR LF, and the error format already ends with "\n\n", so the line ends with extra blank space. I plan to track device output as it is shown: nothing shown yet, shown and ending at a line start, or shown mid-line. ReportError clears only while nothing has been shown. Otherwise it prints a newline if the device left the cursor mid-line. I also trim trailing CR and LF from the system text.

FormatErrorLine is not on the report path. ReportError prints the line directly so no buffer can cut it, and the only other user I know of is the ErrorLine tests in this unit-test file. I am dropping the function, so its tests and the error_report.h include go too, and the line-speed and executable-path tests stay as they are. New tests should pin down that a report after device output leaves that output in place and starts on its own line, and that a report with nothing shown still clears first.